Closing a report file is the one operation that still reports trouble as a bare error number, while opening and reserving one answer yes or no and keep a readable reason. A caller that wants to say why a close failed has to turn the number into text itself, and the close and open paths word their failures differently. Closing should answer the same way as the other operations: success or failure, with the reason kept on the file, so callers such as closeReport print one consistent message.

Right now ReportFile::close() returns 0 or an errno, and closeReport formats it with std::strerror. The same close is also called inside the file: from the destructor, reserve, reserveWhole, abandon and useStream, each of which only wants the file shut and ignores the number. reserve already reports its own errors through fail(errno), which I expect sets the failure text and returns false, and reserve clears failure_ right after closing. So the stored-reason style is already in the class. Close is the exception.

I'll rename the errno-returning routine to shut() and keep it for those internal uses. The public close() then becomes a bool wrapper: it calls shut() and returns true on 0, otherwise it hands the reason to fail. I don't want the internal paths to go through the recording close. The destructor has no one to report to. abandon deletes the temporary anyway, so a close error there shouldn't leave a failure behind. reserve and useStream are starting over, and stale text from the old file would only confuse. closeReport then prints file.failure() rather than strerror. It still takes the name before closing, since the name may not survive the close.

Any other caller that relied on the int from close() needs a look and likely now just tests the bool. The archive code is being moved to the same bool-plus-reason pattern, so the styles line up. A test should make a close fail, for example on a full device, and check that close() returns false, that failure() holds the reason, and that closeReport's message carries that text. It should also check that abandon and the destructor leave no failure behind.